The texture thumbnails in the model tab's preview group react only to a mouse click. A keyboard user cannot Tab to them or press them. A screen reader reports them as plain pictures with no action, so it cannot pick a texture to show in the large preview. Each thumbnail should take focus with Tab, in order, and a key such as Space or Return should select it as a click does. Assistive technology should read it as a button whose press selects it. The large preview stays a picture that Tab skips.

Today an image box is a QLabel that emits clicked only from mouseReleaseEvent. Qt gives it the generic label interface, so a reader sees a graphic with no press action. The image box side gains a clickable state: it sets the focus policy, handles the keys and paints a focus frame. In this accessibility file I need an interface whose role and actions follow that state. Setting the role or name once on the widget is not enough, because Qt builds an interface for an object once and caches it. The comment in the image box constructor says the same thing: once an interface exists it is kept for the box's life. The thumbnail page may also call SetClickable after the box is constructed. So I subclass QAccessibleWidget. I ask the box for IsClickable on every call to role, actionNames and doAction, rather than storing the answer when the interface is made.

The factory has to be installed before any reader queries a box. Calling it from the ImageBox constructor covers that. A function-local static makes sure it is installed only once. The factory returns nullptr for anything that is not an ImageBox, so Qt falls back to its default interfaces for other widgets. Qt's cache owns the returned object, which is why the unique_ptr is released. Press goes at the front of the action list, and the base class's focus action stays.

A test should check several things. Tab order moves through the thumbnails and skips the preview. Return and Space select a thumbnail. A reader's press action selects it too. The non-clickable preview offers no press action.